In LaTeX mode, `\left ... \middle ... \right` does not render as LaTeX draws it. Each fence should grow to the height of what it encloses and use its own pieces. A subscript on a tall base should sit on the base's last row, the way TeX lowers it, rather than on the baseline row.

Today the renderer's visitor handles Parens, Brackets and Delimited through `delimited`, which takes one open and one close character around a single inner node. A LeftRight node holds several parts and one more delimiter than parts. Any delimiter may be empty, as `\right.` is, and `\middle` puts delimiters between parts. That shape doesn't fit `delimited`, so I render every part with `all`, pass any error through, and hand the parts and delimiters to `RenderNode::fenced`. The delimiter span is sized `n.parts.size() + 1`, which matches the count + 1 that `Fenced` expects.

For subscripts, `visit(const Sub&)` calls `RenderNode::subscript(base, sub)`, which sets a compact script on the baseline row. I pass `latex_` as the new `low` flag. When the flag is set and the base is taller than one row, the compact subscript goes on the base's last row. Tests should cover a fenced expression with a `\middle` and an empty side, and `x_1` after a two-row base in LaTeX mode against the other mode.